Make the Bochs child lifecycle in the shell dependable and prove it with tests. On systems whose /bin/sh is dash, `sh -c` can fork a separate process for the command. When that happens, the pid we hold is the shell's, not Bochs's. Interrupts then miss the debugger, and killing or losing it does not reliably close its pipes. Quitting, closing the main window, a missing `bochs` on PATH, Bochs dying during start-up, and Bochs being lost while stopped should each end cleanly. None of them should leave zombies, leaked pipes, a blocked writer or a second stray child.

`spawn_debugger` forks, restores default SIGPIPE and SIGCHLD handling and the old signal mask in the child, and then runs `/bin/sh -c command` through `execv`. Whatever pid the fork returns becomes `child_pid`, and the rest of the front end treats that pid as the debugger itself. It sends SIGINT to it, watches for it to end, and expects its end to close the command and reply pipes.

That assumption holds only when the shell replaces itself with the command. Some shells do, but dash forks even for a lone command. In that case `child_pid` names a waiting `sh`. An interrupt lands on the shell and never reaches Bochs. A SIGKILL aimed at "the debugger" kills the shell and leaves Bochs alive, still holding the inherited pipe ends, so no end of file ever arrives. This is the root cause, rather than anything in the shutdown paths.

I want to keep going through the shell, because the command string may carry arguments and relies on the shell's PATH search and word splitting. Splitting it myself and calling `execvp` directly would duplicate that parsing. Prefixing the line with `exec ` makes every shell run the command in place, so the pid we hold is the debugger's. I build the line with `snprintf` into a 512-byte buffer. A command longer than that would be truncated, which is probably acceptable for a debugger invocation but worth keeping in mind. With `exec`, a missing `bochs` now surfaces as the shell itself failing to exec and exiting. That is the same process we already track, so it should look like the debugger dying early.

The tests then need to cover each way a session can end. Quitting while offline must leave the main loop once, close `history_log`, start no child and write nothing to the transcript. Quitting while stopped must send "q" after the "s" and log both ": Starting Bochs" and ": Terminating Bochs". Destroying the main window with a pending `repeat_count` of 2 must log ": repeated 2 times" before the terminating line, so the repeat flush comes first. An empty PATH, and separately a fake `bochs` script that writes to stderr and exits 3, must both print "VUM: Couldn't find Bochs" and leave the main loop. The first case must also close the history and not spawn a second child. The second must mark the link offline and leave no zombies.

For a lost child, I SIGKILL the real pid while it is stopped. The history must then show "Lost connection to Bochs", `debugger_offline` must be set while `child_lost` goes back to 0, the start button must be released with the label " Start Bochs ", refresh-all must be insensitive, and nothing may be written to the dead child. A second start must produce a new pid and a fresh "s". A separate test kills the child and waits without running the main loop. It then sends a hundred commands and checks that neither SIGPIPE nor a blocked write stops the test, and that the reply stream reaches its end. This only works now that the debugger's end really does close the pipes.

Finally, ten start cycles, alternating a clean Kill with a hard SIGKILL, must leave zero zombies and the same open-descriptor count as a single start/kill did before the loop. That pins down that the streams of lost children are released by the next start. The checks on "DEAD-" and "START-" lines in `printed` tie each pid to the process that actually ended, and that relationship is exactly what the `exec` prefix restores.